Closing a window only stores the pending record of one table. A window over several tables loses edits in the others. A date still being typed in an editor is not read either. Closing should store every pending record, including a half-typed date. If that fails, the window should show why and stay open.

Right now ModuleWindow::done asks pendingTable() for a single table and runs checkBrowseMode on it under guarded. After that it saves the geometry and closes. A window with more than one table can only name one of them, so the others' records are never stored. A DBEdit whose date text is still dirty is never read either. That is because the date is only read on focus-out or Enter, and closing the window does neither. I'm adding a virtual pendingTables() that returns a list. By default it wraps pendingTable(), so existing windows keep their behaviour without being touched. Windows with several tables override it. I'm keeping pendingTable() rather than replacing it, so current overrides still work.

In done, commitEditors(this) runs first, so typed dates reach their tables before checkBrowseMode runs. The loop stops at the first table that fails, and the window stays open without saving its geometry. The header needs QList. Tests should pin down three things. With two dirty tables, both get stored. A bad date blocks the close and keeps the focus on that editor. A window with no tables still closes normally.